Moving a program folder from the move window does not keep everything it should. File names that are not valid text, read-only sub-folders, empty folders, and moves to a folder on another disk are not checked reliably. A folder whose name differs from the working folder only in letter case is wrongly treated as the same place. Files the still-running program writes during the move can be lost when the source is removed. A move should carry every byte and name across and leave anything written meanwhile in the source. The user should be told which folder was kept, and the catalogue should still follow the move.

The move window tests describe a program folder through `filesBelow`, which walks it with QDirIterator over files only and keys each entry by a Qt-decoded relative path. That misses three things the move has to preserve. It never sees empty folders. It cannot tell read-only folders from writable ones. A name whose bytes are not valid text comes back altered, so comparing before and after says nothing about whether the bytes survived. The Fixture also writes everything through `env.writeFile` with ordinary names, so the hard cases never appear in the source at all.

I'm switching `filesBelow` to the shared `test::byteTree`, which keys names byte for byte and also records empty and read-only folders. The Fixture writes through `test::writeRawFile` on an `std::filesystem` path from `fsPath`. It adds a Shift-JIS named ini file and a `fixed` folder made read-only after its file is locked, plus an empty folder. The Fixture takes the program folder's name as an argument so the folder itself can have a name that is not text, built with `textFromNameBytes`. Because folders now appear as keys, `transferFailingHalfwayLosesNothing` has to skip them. After a partial transfer a folder can legitimately exist on both sides, and the "kept xor moved" rule only makes sense for files. An `isFolderKey` helper recognises the trailing slash and the read-only marker.

`movesIntoOtherFolder` gets a destination folder column. An empty value means a real second file system from `test::otherFileSystemFolder`, skipped with the reason when none exists, under a QTemporaryDir. The simulated cross-device fault alone does not prove that a real copy across devices keeps names and permissions. The moved tree contains a read-only folder, so I remove it with `test::removeTree` before the temporary dir tries to clean up. I also check with `std::filesystem::exists` that the source is gone, since QFileInfo on a non-text name is not trustworthy. A "SOFT" row pins that a folder differing only in case is a separate folder that accepts the move. That means the old case-only row in `sameFolderIsRefused` is wrong. I replace it with a symlink "linked" to the working folder, which really is the same place and must be refused.

The new `filesAppearingDuringTheMoveStayInTheSource` covers the running program writing its settings mid-move. I hook `fault.refuses` and write `settings.ini` into the source on the third look at a path, which should be when the first entry is being moved. I run it both as a rename and across file systems. The expected result is that the destination matches `before` exactly and the source still exists holding only the new file. The prompts are the confirmation followed by a message naming the folder that was not deleted. `moveTarget` still becomes the destination, because the program did move.

The third-call timing depends on how often the implementation consults `fileSystemRefuses`. If the move code changes its order of checks, this count needs a look. The folder-keeping message text is new and must match what the move code shows, with the source path appended after a newline.

Elsewhere, the file operation layer has to copy raw names, keep permissions, and only remove source entries it actually transferred. The folder-tree deletion tests gain cases for non-text names and read-only folders along the same lines.